In the grid picker, such as the salesperson picker, a right-button press picks the current row when it lands on the cells, but pressing the right button on the column header row does nothing. Users treat the header as part of the grid and expect the same shortcut to work there. Separately, the strip of header to the right of the last column does not show the picker's background colour, which breaks the look of the window. Both should behave and look like the rest of the grid, and tests should lock in the picker's colours.

Today GridPicker installs its event filter on grid_ and on grid_->viewport(). In eventFilter, a mouse press or double-click with the right button picks the current row, but only when the watched object is the grid's viewport. The horizontal header is a separate widget with its own viewport, so its presses never reach that branch. A right press on the header row is therefore handled by QHeaderView and does not pick anything.

The straightforward fix is to install the same filter on grid_->horizontalHeader()->viewport(). Then I widen the existing viewport check so it accepts that object too. That reuses the whole right-button path, including hiding the picker and filling the exchange row, without copying it. I could subclass the header or connect to its section signals instead, but no signal matches a plain right press, and a second code path could drift away from the first. The press should pick the current row, not the column under the cursor, because the header has no row of its own.

For the colours, applyColours sets a stylesheet that colours QTableWidget and QHeaderView::section. The area of the header past the last section is painted by QHeaderView itself, not by a section, so it probably falls back to the palette. Adding a QHeaderView rule that uses the same %1 background as the table should make that strip match the empty area behind the cells.

Tests should pin down both parts. For the press, I load the salesperson picker, set the current cell to row 2 and send a right-button press to the header viewport. The picker should close and PickerRow[0] should be "S03". For the colours, I grab the grid to an image and sample a set of points: a header section, the header strip right of the columns, a plain cell, the selected row, the empty area below the rows, and a grid line. Each point is mapped from its own widget into grid coordinates, and each sample should equal the expected colour. The test needs QHeaderView and QImage includes. The exact pixel offsets depend on the row heights and column positions, so I compute them from rowViewportPosition and columnViewportPosition rather than hard-coding them.